Saving a workbook with a newly written sheet costs more memory and copying than it needs to. Today the sheet's cells are kept as one large string of sheet data. At save time that string is copied again into a second, equally large string for the whole worksheet part. For big ranges that means several megabytes held twice and copied once more. The saved sheet should still have exactly the same content. That includes when the sheet was written while it was the selected tab and a later-added sheet takes the selection. Its cells must survive that case.

Right now `sheetData` builds its own string and returns it, with a reserve of 28 bytes per cell plus 64. `writeRange` stores that in `NewSheet::data`. At save, `worksheetXml` reserves the data size plus 512 and appends the header, the data and the footer. So every written sheet exists twice during save. Also, 28 bytes per cell looks low for `<c r="AB123" s="1"><v>…</v></c>`. That is closer to 36 bytes, and a low guess means the string reallocates and copies itself as it grows.

I want to make the whole part once, in `writeRange`, into a single string, and then hand that string to the zip at save without copying it. The catch is that the header depends on `tabSelected`, and selection is decided only at save time. I can't defer everything, so I'll guess. The sheet being written is the active one, so I build it as selected, record that guess in `NewSheet::selected`, and record where the header ends (`startLength`). At save, if the sheet was written and the guess holds, I take the string with `std::exchange`. If the guess is wrong, I rebuild only the start and append the rest from `startLength` onward. That is one copy, and only in the uncommon case. A sheet that was never written gets a start, an empty `<sheetData/>` and an end. To support this I split the builders into append-style functions: `appendSheetData`, `appendWorksheetStart` and `appendWorksheetEnd`. I also add `sheetDataSizeHint`, with a per-row allowance, for the reserve. The header declarations need the same update.

Taking the string empties `sheet.xml`. A second `save` would then write an empty part, so that needs a look, probably by copying instead of taking, or by guarding the second call. For the test, I'll write a range into sheet "A", then add sheet "B" so that A is no longer selected. The saved workbook should show no structural problems, and after reopening, A's cells should still read "x12" and "12.5".